Connecting by host name can still block even when the caller passes a wait callback to connect_tcp. Only the connect step is waited for. The name lookup runs inline and can hang for as long as the name servers take. While it hangs, an SSH attempt's bound or a give-up request has no effect. The lookup should be interruptible too, so that an attempt given up during resolution leaves promptly and fails with ECANCELED.

Right now `TcpOptions::wait_writable` takes only an fd. `connect_waiting` uses it for POLLOUT after a non-blocking connect. `resolve` calls getaddrinfo directly: first with AI_NUMERICHOST, then with AI_ADDRCONFIG if that returns EAI_NONAME. The second call can take as long as DNS does, and the caller cannot stop it. getaddrinfo cannot be cancelled, so the name lookup has to move to a worker thread ("remote-lookup"). That thread writes its result under a mutex and signals a wake-up fd. The caller waits on that fd for POLLIN through the same callback.

Because the callback now has to handle both readable and writable waits, I'm widening it to take the fd and the events, and renaming it `wait`. The lookup state is shared. A lookup that is given up keeps running on its thread, holds its own reference to the shared state, and finishes there. If the wake-up fd can't be made, the attempt fails with errno. If the thread can't be spawned, it fails with ENOMEM. Literal addresses stay inline and need no thread.

Both callers have to change. The SSH connect forwards `events` to `attempt.wait`. The socket-stream wrapper passes `events` to `wait_for_socket` and returns true only when the socket is Ready. Tests should check three things. A stalled lookup is waited on exactly once with POLLIN and fails with ECANCELED while the lookup is still hanging. A connect is waited on with POLLOUT. The session tests also wait for "remote-lookup" threads to finish.